When formatting stamp.dat fails, SaveEditedStamps and SaveStampIndex each turn the table into stamp.dat bytes and name stamp.dat on the error. That step is repeated, so the two can drift apart. Any failure to format the index should name stamp.dat the same way from one place. The editing path should not need to reach into the raw index formatter.

SaveEditedStamps gets the index path from StampIndexPath and calls FormatStampIndex itself. If that returns a FileError (a title the code page cannot hold), it writes the path into error->file and returns a refusal. SaveStampIndex in the stamp store does the same two steps. This file includes stamp_index.h only for that formatter call. I am moving "format, then name stamp.dat on failure" into one function on the stamp store, StampIndexFileBytes, declared in stamp_store.h. Both savers call it. I keep it returning StampIndexBytes rather than a new type, so callers still branch on the variant. The store header now includes stamp_index.h, so this file can drop its own include.

With the error already named, the result here can be const and the error pointer const. The refusal message should stay FileRefusal(FileErrorMessage(*error)). The local index path is probably still needed further down, so it stays. A test should check that an unencodable title makes both SaveEditedStamps and SaveStampIndex report an error naming stamp.dat, and that the old file stays whole.